Packets going up to the internet servers can leave with no line end, or with a stray CR or LF inside them that splits them. The same packet can also be sent up again and again. Each packet going up should be exactly one line ending in CR LF, and a repeat within 30 seconds should not be sent up.

Today the internet module has only Send, which passes text straight to links_.SendToLinks. That suits the terminal and a login, where the caller owns the bytes. For packets it means each caller has to get the line end right, and nothing stops a duplicate. The radio side (MonitorText) now trims trailing CR and LF and refuses a frame with an inner NUL, CR or LF. I want the uplink held to the same rule in one place, so I am adding SendPacket next to Send rather than changing Send, which has to stay raw.

SendPacket strips any trailing CR and LF. It sends nothing if the result is empty or if a UplinkDupes member, checked against the clock's NowStamp, does not answer kSend. Otherwise it appends CR LF. The header comment promises that a packet that is not one line is also not sent; that check probably belongs in the dupe check and needs a look. The callers that send packets (IGate, transmit) need moving to SendPacket. Tests should cover a packet that arrives with or without CR LF, an empty packet, a repeat inside and after 30 seconds, and a packet with an inner line break.